When an event handler shows a window, none of its controls gets the keyboard. The window appears, but the keys go nowhere, or stay on whatever window had them before. A keyboard-only user cannot work the title screen, or any window the program opens, without first clicking into it.

A shown window should take the focus on its first control that can accept it once the event is over. There are three exceptions. If the handler itself chose where the focus goes after showing the window, that choice stands. If the window is hidden again in the same event, the window shown before it keeps the keys. If the window is disabled, it takes none.

Right now, showing a form changes nothing about the focus. A freshly shown window has no focused control until the user clicks one or code calls SetFocus. That is why the UI tests record "Text1.GotFocus" only after a click, and why clicking Command1 logs just "before" with no LostFocus. The startup window has the same gap: its first box is never focused on its own.

I want to apply the focus at the end of the event, not inside Show. Focusing inside Show would raise GotFocus and LostFocus in the middle of the handler. It would also get later decisions wrong. A handler that calls Show and then Command1.SetFocus must keep its own choice. A window shown and then hidden again must not steal anything. A window disabled before it is shown must stay out of it.

So I'll note which windows the event showed. Once the handler returns, I'll give the focus to the first enabled, visible control of the last such window that is still shown and enabled. The one exception is when the handler explicitly set the focus after the show.

One subtle case is the handler focusing Text1 on Demo, showing Other, then disabling Text1. Disabling the focused box moves the focus on, but that move isn't the handler's own choice, so Other should still win. The bookkeeping therefore has to separate an explicit SetFocus from focus that moves as a side effect. That part of the model code probably needs care.

Existing expectations shift with this. The startup window now starts with Text1 focused. Clicking Command1 or Check1 therefore first logs "Text1.LostFocus". The Enter/Escape view test no longer sees a GotFocus, since the box already has the focus. The setFocus-refusal test must move the focus off Text1 before it can start from a clean state.

A table-driven test should pin down each of the five cases: plain show, handler's own choice afterwards, focus moved on by disabling, shown then hidden, and shown disabled. For each one it should assert which form owns the focused control, and, where Other wins, that Other.Text1 is the control that got it.